The test judge for failing runs only knows one way a player line can say where a file stays: "stays as "w/NAME"". The player also has a second way to report a file's place: when a second name cannot be removed, its line ends "could not be removed (...): "w/NAME"". The judge does not count that file as said, and it does not count that line as one that only tells where things are. Correct runs are then judged wrong. Both wordings should be understood the same way.

Two places recognise the "stays as" form, and they do it differently. SaidToStay walks a static regex, "stays as "w/([^"]*)"", over the said text, masks each captured name and looks it up in the tree `got`. JudgedFailing sets only_where by requiring every line to start with "player: " and to contain the literal "stays as "". Because of that, a line telling where a leftover second name sits under "could not be removed (reason): "w/NAME"" fails both checks. The file it names is not matched, and the line makes only_where false.

I want one pattern with an alternation, "(?:stays as|could not be removed \([^)]*\):) "w/([^"]*)"", held in a single constant kStays. Both functions will use it, so the two checks cannot drift apart. Capture group 1 stays the name in both branches, so SaidToStay's use of (*it)[1] does not change. In JudgedFailing I will swap the substring find for std::regex_search with a static regex built from the same constant. That check becomes a little stricter: it now needs the w/ quote after "stays as". Probably every real line has that quote anyway. The parenthesised reason may not hold a ")". Real reasons are probably short errno texts, but that needs checking against the player's message. The doc comment should point to kStays rather than give the old form.

A test should pin down a failing run whose line uses the "could not be removed" wording. The named file must count as said, the line must keep only_where true, and the old "stays as" lines must still pass.